Loading libswscale is written twice today, once per platform. Each platform file has its own search loop over the same major versions and its own direct dlopen or LoadLibrary calls. I want one search order and one loading path through the project's shared library helper, so the two platforms cannot drift apart. The platform code should supply only what actually differs between them.

Right now the header declares loadSwscale, swscaleSymbol and unloadSwscale. The Linux file runs its own loop from kFirstMajor to kLastMajor over the folder and then, when systemToo is set, over bare names. It calls dlopen, dlsym and dlclose directly. The Windows file repeats the same loop with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, ignores systemToo, and finds avutil through GetModuleHandleW. The only real differences are the file name pattern and whether a system copy exists. So the header will expose just those two: swscaleFileName(major) and hasSystemSwscale().

The search loop moves into the RGBScale source. It builds each path with pathSeparator(), calls dl::loadEx with the altered-search-path flag (value 8), then falls back to dl::load on bare names only when systemToo and hasSystemSwscale() are both true. On Linux dl::loadEx probably ignores that flag, but I still need to check. Symbols go through a small entry template, and unloading goes through dl::release. Because the dl helpers use HMODULE, pixFmtByName switches from HINSTANCE to HMODULE as well. A test should pin down three things: the folder path is searched before the system copy, the system copy is never tried when systemToo is false, and the Windows side never looks for a system copy at all.